This test's helper that relaunches the test binary as a child, stops it at step k, and reports whether it was killed has its own copy of the launch code. It builds the environment, starts the process, waits for it and checks the exit status. Other crash-recovery tests need the same thing. This helper should use the shared version so the launch and status rules live in one place.

Right now `lance_enfant` builds a QProcess itself. It copies the system environment and adds the scenario, the folder P and CARREAU_ARRET_ETAPE set to k. It forwards the error channel, starts `QCoreApplication::applicationFilePath()` with the filter `ArretBrutalEnfant.*`, and waits up to 120000 ms. A CrashExit counts as "killed" and returns true. Otherwise it expects exit code 0, printing stdout on failure, and returns false. Nothing in this is specific to this test except the gtest filter and the two extra variables, so other tests that stop a child at a step probably copy the same block.

I'll move that logic into a support header, `support/EnfantArrete.h`, as `lance_enfant_arrete`. It takes the filter, a list of extra variable pairs and k. This helper then becomes a single call, and the QProcess and QCoreApplication includes can go. Keeping the variable list generic, rather than giving the shared function fixed SCENARIO/DOSSIER parameters, lets callers with other settings reuse it. I need to check that the shared version keeps the same behavior: the step variable name, the forwarded stderr, the timeout, CrashExit meaning true, and the zero-exit expectation with its output. The existing test results should stay the same, with killed and completed children still told apart.